The shared file helpers live under a POSIX-specific path and namespace. Yet dominosim's log code, the snapshot service, and the platform layer's Windows-facing wrappers all use them as a general toolkit. Make them a platform-neutral kit that every component can include and name without reaching into the POSIX subtree.

This extent-scanning file in dominosim includes the file_io header from platform/posix/kit. It pulls FileSize, OpenFile, ReadFileBytes and UniqueFd from platform::posix. The same pattern repeats in TxnLog, in the snapshot service's tree cloning, and in the platform File wrapper. There the errno mapping is reached as posix::Win32FromErrno. The helpers are plain utilities, but their location ties every caller to the POSIX subtree. The fix is to move them one level up, into platform/kit, with a platform::kit namespace. Here that means changing the include path and the four using-declarations. Nothing else changes, because the body already uses the short names.

One option is a namespace alias so posix::X keeps working. I'd rather update callers outright, so nothing still reads as POSIX-only. The code that really lives in platform::posix, such as the file-copy implementation, can import what it needs from kit with using-declarations. Every other file that includes the old headers probably needs the same edit, and the build files must pick up the new directory. A clean build that leaves no references to the old path is the check that matters. Behaviour should not change at all.